The client tests and the variant-file tests each carry their own identical setup and teardown. That code saves and restores the name table's power and province names and blanks the game state around each test. The two copies can drift apart. One shared fixture should do this, so every test that loads names starts and ends clean the same way.

Right now ClientTest and VariantFiles both derive from the plain gtest Test. Each holds a private variant_files::SavedNames member. Each overrides SetUp to call save() and then reset_game_state(), and overrides TearDown to call restore() and then reset_game_state(). The only reason there are two copies is that nothing shared owns this setup. The test-support header already defines SavedNames, and both fixtures include it, so that header is the natural home for a base fixture, SavedNamesTest. It doing so means the header has to pull in gtest and game_state.h for reset_game_state.

I could have made SavedNames an RAII guard instead, but save and restore are explicit calls, and a gtest fixture base matches how both tests already work. The two fixtures then derive from the base and drop their own overrides and member. If either one later needs its own SetUp, it must call the base's version. The existing variant and client tests should keep passing unchanged, which shows that names and state are still put back between tests.